The front panel can only talk to the controller over its own TCP connection, and only one panel per user can run. On a bench where the controller sits behind a Tango control-system device, users want to start the panel on that device with --device <name>. It should attach through the optional norvane-tango package and show clearly which device it watches. One desk should still show each bench only once while still being able to watch several benches. If the package is missing, the program should exit with one clear line on stderr instead of starting half-working.

Right now main() parses the command line and returns early unless the outcome is Run. It then takes the single per-user instance lock and builds a TcpLink with a FormMain on it. The window feeds its host and port back to the link as the address source, and command-line address or port overrides are applied. After that come load(), the optional recording start (after load, because load empties the console), show, and exec. Everything assumes the TCP link. A device attachment needs a different link, which comes from a plugin, and a different lock.

I'll split main's tail into two paths with a shared tail. run() holds load, recording, show and exec, so the ordering comment about the recording's line stays in one place. runOnController() keeps the present TCP setup unchanged. runThroughDevice() loads the device link plugin and asks its factory for a link to command.device. It puts the window on that link and calls showAttachedDevice, which sets the title and disables the IP and port fields. I could have branched inline, but FormMain and its link are locals whose lifetimes must nest. Separate functions make that clean, and a unique_ptr<Link> from the factory fits a stack-held window taking a Link&. The plugin value is held for the whole function and, per its comment, never unloaded, because the link and window run code from it.

If there is no factory, or the factory returns no link, I print a single stderr line and return 2. The line reads "norvane: --device needs the norvane-tango package (…)" followed by either the plugin's problem or "its plugin made no link". I simplify the problem text so a launcher log keeps it on one line. The lock choice also changes: with a device, acquireDeviceInstanceLock(command.device) is used, keyed by device and desk. It is taken before the plugin loads, so a duplicate panel exits at once without pulling in the control system's libraries. The AnotherRuns and Unchecked handling stays as it is.

Tests should pin down several things. The lock differs per device and per desk, and device names ignore case. The program without a usable plugin exits with code 2 and prints the prefixed message. With a plugin it attaches, and the window carries the device name in its title and fields. The plain path with no --device should behave as before.